The DBC decoder keeps three pieces of state process-wide: its load-failure records, its table of live decoders, and the choice whether unassigned signals get session application signals. The same holds for the session signal table, the timer hub and the settings-dialog responder. Two hosts in one process, such as parallel tests or a second run, see and change each other's state. Each host should own its own copy.

Right now `TheProblems()` and `TheLive()` hand out function-local statics, and `AssignUnassigned`/`AssignsUnassigned` read and write a namespace-scope `std::atomic<bool>`. Nothing ties that state to a particular host. A test that switches assignment on, or one that leaves failed or live decoders behind, leaks into every later or parallel host in the process. The decoder also depends on `SessionSignals`, which is its own never-destroyed global. I am moving all of these onto `host::CurrentHost().Get<T>()`, so each host builds its own instance on first use and drops it when the host goes away. For the boolean I put the atomic inside a small struct, because `Get` is keyed by type and a bare `std::atomic<bool>` key could collide with other users. I keep the two accessor functions so that call sites stay the same.

Edge cases: the assignment choice should probably not carry over to a new host. I leave it non-inherited so it starts off, and the responder slot is the one thing that copies into a new host. Any caller that touches these without a current host still needs a look. A test should set the assignment in one host and check that another host still reports false, and do the same for problems and live decoders.